The site-offer code, which builds the list of formats and subtitle languages from a yt-dlp answer and turns a picked line into a row, sits directly in `vidrona::resolve`. Everything else tied to yt-dlp, such as the resolver and the formats reader, is being gathered under a yt-dlp namespace inside resolve. The download-side helpers (`sitevideo`, `streams`, `subtitles`, `media`, and the file-name helper) now live under `download`. This code should sit with the other yt-dlp pieces and name those helpers where they now are. What it offers and picks must not change.

Today `siteOffer` and `pickedSiteRow` are declared and defined in `vidrona::resolve`. The helpers in the anonymous namespace (`fetchable`, `listedBefore`, `addSubtitles`, `nameFor`) refer to `sitevideo::`, `streams::` and `subtitles::` as if those were siblings reachable from `vidrona`. `nameFor` also calls `fileNameFrom` unqualified. `FormatsReader::readAgain` already lives in `vidrona::resolve::ytdlp`, so the yt-dlp-specific code is split across two namespace levels. The download-side namespaces have moved under `vidrona::download`, so the current short names no longer resolve.

I will put this file and its header into `vidrona::resolve::ytdlp`, next to the resolver and the formats reader. The other option is to leave it in `resolve` and only fix the qualifiers. But the whole file is about yt-dlp's answer: `download::sitevideo::Info`, its formats, its subtitle files. Grouping by source makes clear which parts of resolve are generic and which depend on yt-dlp.

For the helpers I will write `download::sitevideo`, `download::streams` and `download::subtitles` in full rather than add `using namespace` or per-namespace aliases. Within `vidrona::resolve::ytdlp`, lookup of `download` walks outward and should find `vidrona::download`, as long as nothing named `download` is declared in `resolve` or `ytdlp`; that needs a look. Full qualification keeps each call site explicit about which layer it reaches into. The one exception is `fileNameFrom`, which I pull in with `using download::fileNameFrom;`, the same as the resolver file does, because it is a single free function used by name.

Names that stay unqualified, namely `Offer`, `Found` and `MaxLanguages`, are probably declared in `vidrona::resolve` and are found by outward lookup from the nested namespace. I should confirm that `MaxLanguages` in particular is visible from there and is not itself inside some other namespace. The logic must stay exactly as it is. Formats with DRM, an empty URL or an unfetchable protocol are dropped. A sound-only line with format index -1 is appended only when no sound-alone format exists and at least one quality is listed. A subtitle language is skipped when its form is unsupported, when the language list has reached `MaxLanguages`, or when the language is already present, compared case-insensitively. The name falls back to `mp4` when the settled container is empty. `pickedSiteRow` still records the rule from `choiceFor`, so that a page read again can choose by it.

Callers have to follow the move. The resolver, which sits in the same nested namespace, can call `siteOffer` unqualified. Any caller left in plain `resolve` or elsewhere, such as the window that shows the offer or code that calls `pickedSiteRow` when a line is picked, must now name `resolve::ytdlp::`. I also need to check anything that forward-declares these functions. The header's declarations change namespace together with the definitions, and its parameter types are spelled with `download::sitevideo`.

This is a pure rename, so what a test must pin down is that behaviour is unchanged. For a sample `Info` that mixes DRM, unfetchable and fetchable formats, `siteOffer` should list the same qualities in the same order: pictures tallest first, then sounds alone. It should add the -1 sound line only when no sound-alone format exists, and give the same subtitle labels and file name. `pickedSiteRow` should return nothing for an out-of-range index and otherwise the same `siteVideo` text and file name. Existing tests will need their references updated to the new namespace, and they should otherwise pass untouched.